The screenshot tool photographs a widget on its own, so a dialog comes out as a bare rectangle. The pictures then fail to show where a question actually opens relative to the main window the pilot is looking at. For the dialogs that pop up over the app (default, version, restart, firmware, load question, history), we want pictures of the whole screen. They should show the windows as they lie, with the dialog on top, so the documentation shows the real placement.

Today Camera::shoot names the file from the scene name and language, and complains through fail() if any image-only control lacks a picture. It then saves widget->grab(), which holds only that widget's own pixels. For a modal dialog that loses its context entirely. I'll add a sibling, shootOver, that builds the file name the same way and runs the same missingImages check. It then composes an image the size of the dialog's screen geometry, scaled by devicePixelRatioF so it stays sharp on high-DPI screens, and filled with a plain desktop colour. Grabbing the real screen is the obvious alternative, but it would depend on the window manager, other applications and whether the test display is real, so composing from our own top-level widgets keeps the picture deterministic.

I paint every visible top-level window on the same screen at its geometry offset by the screen's origin. I skip tool tips and popups, which would be transient noise, and skip the dialog itself. Then I paint the dialog last so it sits on top. The stacking order among the other windows isn't known from topLevelWidgets, but in these scenes there is essentially one main window, so that's acceptable. A screen with a non-zero origin must still line up, hence the subtraction of area.topLeft(). The camera file needs QApplication, QPainter and QScreen includes. The test I'd expect to hold is the dialog-placement one: a parentless question is centred vertically on the asking window and clamped to the screen's right edge.